Several files in the store layer each define their own private copy of the same small helper. It writes a message into an optional error string and returns false. The copies are identical, so any future change to how failures are reported has to be made in each file, and the copies can drift apart. This bounded-file reader is one of them. It should report its failures through one shared helper that the store layer offers. Its messages and return values must stay exactly as they are now.

Right now the reader's anonymous namespace has a local `fail(QString* error, const QString& text)`. It sets `*error` when the pointer is non-null and returns false. `read` uses it for every exit: an empty path, a file that is not ordinary (checked on Windows), a failed open, a size over `limit`, and the `why` text collected on the POSIX path after `::fstat` and the read. The backup, protection and compaction code each carry the same six-line function. So the need is duplication, not a bug in how the helper behaves.

I'll delete the local copy and call the shared `failWith` instead, which the store layer declares next to `StoreError`. That means including `store/StoreError.h` here. I'm keeping the same arguments at every call site, so each return keeps its form and only the name changes. I could have moved the helper into the bounded-file header, but that would tie unrelated files to the file-reading code. Error reporting belongs to the error header that all of these files already pull in, or can pull in cheaply. The `tooLarge` formatter is specific to this file and stays local. The other files get the same treatment. There, `fail` is sometimes called as a bare statement and its result ignored, as in `createNewFile`. I still need to check that `failWith` is not marked in a way that warns when its result is dropped.

Behaviour has to stay the same. The null-pointer case must still leave the caller's string alone and return false, and each message text must come through unchanged, including the `strerror`-based open failure on POSIX. A test should read files that hit each failure: an empty path, a path that does not exist, a directory, and a file longer than the limit. For each it should check that the function returns false, that the error text is what it was before, and that passing a null error pointer does not crash.